Two crash-safety tests, one for atomic saves and one for in-place saves of hard-linked files, each carry their own copy of the same machinery: about 1 MB of marked numbered lines, a timed first save, and a loop that kills a writer child after a seeded random delay. The duplication should go, so that each test states only what it checks after a kill and further kill tests stay short.

Today each test defines its own `Version(char)` producing about 1 MB of marked lines, times one save with steady_clock clamped to at least 1 ms, seeds an mt19937 with a uniform delay up to three saves' time, and loops: spawn a `ChildProcess`, await its signal, sleep, kill, then check the files. I move all of this into the shared test support: `NumberedLines`, `TimeOf` (returns microseconds, floored at 1000), and `KillAtRandomMoments(kills, longest, seed, writer, afterKill)`. The caller still picks the upper bound (3 * oneSave) and the seed, so each test keeps its old bound and seed. The support header declares them and now includes the child-process header and <chrono>. The tests drop <random> and <thread>.

The catch is gtest's ASSERT inside callbacks: a failing assert only returns from the lambda, not the test. So the loop checks `::testing::Test::HasFatalFailure()` after each `afterKill` and stops, and an ASSERT_TRUE on `Await` returns from the helper. Each caller must then assert `!HasFatalFailure()` itself before printing and the final EXPECT_GT. The same holds for `TimeOf`: an assert inside the timed save does not stop the caller. Those lambdas return void, so ASSERT compiles in them.